Several benchmarks and test programs each carry their own small loop that scans /proc/<pid>/status for VmHWM or VmRSS. The copies differ slightly in parsing and return type. I want one shared, Qt-free reader of those status sizes in KiB, usable by programs that do not link DvCommon, so every benchmark measures memory the same way.

Today each copy opens /proc/self/status or /proc/<pid>/status with std::ifstream, getlines until a line starts with the field name, and atol or atoll the rest, returning -1 otherwise. The ProcStat header is already the single header-only, Qt-free place that reads /proc/<pid>/stat with fopen/fread, so I'll put the status reader beside readProcStat in the same style. It will guard pid <= 0, build the path with snprintf, open with "re" so the descriptor does not leak into spawned children, fgets lines into a fixed buffer, compare the leading prefix against the field, and atol what follows. A missing process or field gives -1, matching the existing contract. Callers pass the field with its colon, as they already do with "VmHWM:". I'll widen the header comment to mention status too.

Then each call site becomes a one-line forward: the peakMemoryKib and peakKib helpers, bench::PeakMemoryKib using getpid(), and both statusKib helpers. One of them needs unistd.h for getpid. The bench header's SelfPath goes too; it probably has no remaining users, but that needs a check. The test should show VmRSS for the current process is positive, VmHWM is at least VmRSS, an unknown field gives -1, and pid 0 gives -1.